The record editor decides for itself whether DOS write-back is on and which folder it writes to, by reading the global program state at save time. The hooks then rebuild that context from the connection. So an editor cannot be pointed at a different folder or mode. Tests can only force the mode on or off. Mode and folder are looked up in separate places and could disagree. The editor's owner should supply the DOS folder and mode for each save and remove. The hooks should get exactly that. An editor given nothing should keep no DOS file.

Today RecordEditor has two separate ways of learning about DOS. It learns whether write-back is on from dosOn(), which calls the optional dosActive callback or else falls back to state().compatible() from ProgramState. It learns where to write from writeThrough, which calls dosContext(db) from shop/DosWriteContext.h to build the SaveJournal's context. The writeDos and deleteDos hooks then only get a db::Database and rebuild a context of their own. JobLinesView and the masterdata DosHooks do this through shop::dosContext(db), and DosHooks even has its own dosActive() that checks state().mode == 1. That gives three places reading global state, and nothing ties them to one answer.

What I want is a single dos::Context (folder, compatible flag, connection), asked for once at the start of each save, remove or removeAll. The SaveJournal, the skip check and the hook would all use it. The owner provides it through a std::function<dos::Context()> on the editor. A private writeBackOn(db) calls it and binds the result to the editor's connection with .on(db). If the function is unset, it returns a context with an empty folder, compatible false, and the editor's db, so the transaction still runs on that connection and no DOS file follows the table. That makes "no context" and "stand-alone mode" behave the same, which is what I want. One alternative is to keep dosActive and add a second callback for the folder, but that keeps the split that lets mode and folder disagree. Another is to pass the context into save() as a parameter, but that would change every call site of save, remove and removeAll. A field next to writeDos and deleteDos fits how the editor is already configured.

Once the context is in hand, writeThrough takes it instead of the database and passes it straight to SaveJournal::save. removeStep takes it as well and uses *dos.db for deleteRow and deleteRowOf. The skip checks become !dos.compatible. writeDos and deleteDos are called with the context, so their signatures change to take const dos::Context &. removeAll builds the context once and uses it for every row, so the mode cannot flip halfway through a batch. The same holds within one save: the mode is read before the transaction starts and does not change during it.

Other code has to follow. The header gains the dos/files/DosContext.h include, the new member and the changed signatures, and dosActive goes away. JobLinesView::writeDos and deleteDos pass the given context to LabourLineStore instead of building one. In DosHooks, callHook takes the context, and its dosActive() is deleted. The includes of ProgramState and DosWriteContext can go from the editor's source. Every owner that used to rely on the compatible-mode default now has to set the context function, probably from ProgramState. I still need to go through those owners, because any that are missed will silently stop writing DOS files.

The context must carry the editor's own connection. The hooks read the row that was just written inside the open transaction, so a context built on another connection would not see that row. writeBackOn binding the owner's context .on(db) is what guarantees this, whatever db the owner's function puts in.

The test should give the editor a context with its own folder, compatible set and a null db. The hooks should fail unless the context they receive has that folder, compatible true, and db equal to the fixture's connection. That pins down both the pass-through and the rebinding. The stand-alone test should run once with a context whose compatible flag is false and once with no function set. In both cases no hook is called, and a trigger that refuses department 02 still makes the save fail at Step::Row.